Escaping GBK (code page 936) text for JSON currently goes byte by byte. When a double-byte character's trail byte is 0x5C, it gets escaped as if it were a backslash. That breaks the character, and the text no longer reads back correctly once converted to UTF-8 and parsed. Double-byte characters should pass through intact.

Today JsonEscapeToBuffer walks the text one byte at a time and looks up each byte in kEscapeLetters. A trail byte of 0x5C therefore gets a backslash put in front of it. The result is a lead byte, an inserted backslash, and the trail byte, which splits the character. The existing test even pins this wrong output. My fix is to check, at each position, whether the byte is a GBK lead byte (platform::IsGbkLeadByte) followed by a trail byte in 0x40..0xFE. If so, I copy both bytes unchanged and step past them. Lead bytes pair from the left, so in 81 81 5C the 5C stands alone and is escaped. I keep the table for single bytes rather than switching to a full conversion, since this path should stay fast and byte-oriented.

Some edge cases need care. A lead byte followed by an invalid trail, such as a quote, a newline, or the terminating zero, stands alone, and the next byte is handled normally. 0xFF leads nothing. The output bound of twice the length plus one still holds. The header comment needs updating to match the new behaviour. Tests should replace the old expectation and cover these cases. They should also round-trip escaped text through GbkToUtf8 and cJSON parsing, then back to GBK.